When a compressed image write is discarded, or `Open` is refused because the method is something readers cannot read (raw deflate, gzip), whatever was already at the target path should survive untouched. Today a discarded write leaves nothing at the path, so an existing good image is lost to a write that never completed. Discarding or refusing should leave the earlier image byte for byte as it was, with no stray files beside it in the folder.

The `RefusalsLeaveTheImageAndErrorsRemoveIt` test first writes a valid image at `path`. It then opens a `LocalCompressedFile` on the same path, writes 8192 bytes, calls `Discard` and expects `Finish` to fail. Today it also expects `path` to no longer exist afterward. The loop over `RawDeflate` and `GZip` likewise expects no file at `path`. So the present writer works on the target itself, and a discarded write throws away the image that was there before it.

The wanted rule is that a write only replaces the target when it finishes. I probably get that by building the new image in a separate file in the same folder and moving it over `path` on a successful `Finish`. On discard, error or refusal, the writer deletes only its own file. Truncating in place and trying to restore the old bytes would still leave a gap where the old image is gone. A side file in another directory may not be movable in one step.

The test should read `path` before the discard block and check three things:
- after `Discard`, the file still equals those bytes;
- the temp folder holds exactly one entry, so no side file is left behind;
- each refused method also leaves the same bytes in place.

The missing-folder case should still be refused. In `WithoutWorkersTheWriterFailsInsteadOfWaiting`, an earlier writer leaves a finished image at `path`. Since a failed `Open` will no longer remove it, I remove `path` myself before the orphan writer runs. That probably keeps any later check there about the orphan leaving nothing behind meaningful.